When a song item comes back with no title (missing or null name), the decoder quietly turns it into a song with an empty title, so the user sees blank rows. Such a reply is broken and should fail as malformed.

Today MusicItemDecoder::song fills the title with text(attributes, "name"). That already rejects a name of the wrong type, such as a number. A missing or null name, though, probably falls through to an empty string. So a library-songs item with a null name and null artistName decodes into an empty Song. I want the title to be required. I read it with optionalText first and throw MusicKitError::malformed("a song has no title") when it is absent, then move the value into song.title. I keep artistName as it is and albumName optional. Only the title marks an item as a song.

A test should pin down three cases: a song with no attributes object, one with a null name, and the client-level case where such an item in a data array becomes a malformed error. The existing durationInMillis case now needs a name. Otherwise it would fail on the title first and stop testing the duration check.